Live pictures and WebSocket messages to a page arrive in bursts and with added latency. The bridge sends each answer, picture or message as a whole, but the connection holds small writes back until the peer acknowledges earlier data. The feed also wants to ask the kernel how much of a page's connection is still unsent and how much the page's side has taken in. It can only reach that connection through the WebSocket's io stream, which may not be a socket connection. Pictures should leave promptly, and the feed should always get the connection's socket.

Today the accept loop in the HTTP server takes each GSocket, wraps it into a GSocketConnection and stores it in a Peer, without setting any TCP options. So Nagle's algorithm is on. Every write of a whole picture or WebSocket frame can wait behind the previous unacknowledged segment, up to the peer's delayed ACK. The feed now sends more pictures in flight and has the page acknowledge less often, so that wait would show up more. I set TCP_NODELAY on the socket right after accept, before the connection is created. That needs netinet/in.h and netinet/tcp.h. The one socket option covers HTTP answers and WebSockets alike, which is why I set it here rather than in the feed.

The second need is the socket itself. The WebSocket opened callback only passes the SoupWebsocketConnection and the path. The feed had to dig the fd out of soup_websocket_connection_get_io_stream and gave up when that stream was not a GSocketConnection. By the time libsoup calls the websocket handler, it has let go of the message's socket, but our Peer still holds the GSocketConnection. So I look the peer up with peer_of(message) and pass g_socket_connection_get_socket of it. That means WebsocketRoute needs a back pointer to the HttpServer, set in add_websocket, and WebsocketOpened gains a GSocket* argument. The socket is borrowed, and a caller that wants to keep it must ref it. If no peer matches, I pass nullptr, so the feed must handle a null socket.

Tests should pin down three things. An accepted socket reports TCP_NODELAY set. A WebSocket upgrade hands opened a non-null socket whose fd matches the accepted connection. Existing callers of add_websocket still compile after the signature change; this probably needs a look.